Several benchmark registrations in the caption-painting and glow benchmark files have lines running well past the project's line-length limit. That makes them hard to read and keeps them out of step with the formatter. They should be wrapped to fit the limit. Benchmark names, arguments and units must stay exactly as they are, so existing results remain comparable.

In the caption benchmark file, the BENCHMARK_CAPTURE calls for PaintCaption are formatted unevenly. The layer_shift_minus_12000 entry already puts its ->Unit(benchmark::kMicrosecond) on a continuation line. The ordinary and shift_minus_12000 entries keep everything on one overlong line. The margins_minus_3000_radius_2900 entry carries its whole Settings{2900, 0, {-3000, -3000, 3100, 3030}, 0} on the first line. Nothing here is a behaviour problem. The code is simply not what the formatter would produce. The glow benchmark file has the same kind of overlong lines, so I'm reflowing both together rather than leaving one file inconsistent.

My approach is to follow what the formatter would emit instead of hand-aligning. The ->Unit call moves to a four-space continuation line. When the argument list itself is too long, Settings wraps onto a line aligned under the first argument after the opening parenthesis. Hand alignment would only drift the next time the tool runs. I have to be careful not to touch the capture names, the Settings values or kTarget, because the registered benchmark names are what compare runs. No test is needed beyond checking that the file builds and that the benchmark list prints the same names.